In teacher mode, the user may pick the year level's folder itself (for example "EF", the folder that holds "Schüler EF.txt") instead of its parent. The year-group tool and the page already accept that folder. Teacher mode should accept it too and work on the parent directory, from the folder picker and from a start argument alike, with or without a trailing separator. A folder that is merely named EF but holds no student list must not be taken for a year level's folder.

LehrerverzeichnisPruefen takes the path by reference and returns a message when the directory is unusable, and nothing when it is fine. StartargumenteLesen turns a folder argument into a Startwunsch of kind Verzeichnis. Today both expect the directory that contains the year folders. Picking "EF" directly is probably judged as having no student list, so the teacher gets an error although the tool and the page treat that same folder as valid.

I intend to recognise the case by content, not by name. If the chosen folder holds the "Schüler <Stufe>.txt" list for its own name, I rewrite the path to the parent, and StartargumenteLesen should end up with the same parent. A folder called EF without that list has to stay untouched and keep returning the hint. The trailing separator matters, because with "EF/" the filename is empty, so I need to normalise before I take the last component. In the test I create EF with "Schüler EF.txt" and check three inputs: the parent, EF, and EF with an empty trailing part. Each must validate and normalise to the parent through both entry points. A bare "andere/EF" must still fail with the path left as it was.